When the program starts and no meet is open yet, the meet settings (the stored block values such as the headline, and the per-meet registry values such as the overview class) should be those of the last meet in the list. It should look as if every listed meet's settings had been read in turn. If that last meet's stored data is damaged, the settings should stay at their defaults. Users expect the values of the meet they worked on last to carry over until they open another one.

I still need to check what startup does today, before any meet is opened. It may leave the settings at their defaults, or it may read every meet and keep whatever the loop ends on. The wanted result is the same as reading each listed meet in turn, and each read resets to defaults first. So only the final listed meet matters: both SystemData and Registry come from it, and a damaged final meet leaves both at defaults rather than the values of the meet before it. Reading every meet's registry section at startup gets expensive with many meets. The registry is getting a name cache that may help. Even so, I would rather load only the last listed meet, reset to defaults first, and give the same result. Meets that are not listed must not count. An unfinished one with status 1 is reported through Shown(), not used. GetCurrentStID() must stay -1.

The test creates meets A and B, each with its own Overskrift1 and OversigtKlasse, and saves them. It adds an unfinished record and restarts, then expects B's values. It then appends a damaged meet, which raises the count to 3, restarts, and expects an empty headline and an overview class of 0.